An open table can misbehave after a failure. If loading fails partway, for example because a write it needs cannot be made on a full disk, the table stays open but unloaded. Every later call then says the table "is not open", which is false and hides the real cause. Repairing dangling chain links writes link words and the header directly, so a kill or short write during the repair can leave links worse than the ones being fixed. An index head that points outside its tab, or at an item never written, is not caught. The table should reload and report the real error, repairs should be all-or-nothing, and bad heads should be rejected as a damaged file.

At present `CheckLoaded` only looks at `loaded_` and raises "Table '…' is not open" whenever it is false. It does not tell a table that was never opened apart from one whose load failed while `openCount_` is still above zero. For the second case the message is wrong. Nothing retries the load, so the table stays useless even after the disk has room again. I want `CheckLoaded` to keep the "not open" error for `openCount_ == 0`. Otherwise it should call `Load()` again, so that either the load succeeds or the real reason for failing comes out. `CheckLoaded` is const and its callers probably depend on that. I will use a `const_cast` on `this` rather than spread non-const up through every reader.

`RepairDanglingLinks` writes each predecessor's next link with `WriteNext` and then the header with `WriteHeader`. The only guard is a `ScopeFailure` that marks the table stale. Nothing records the old bytes. A write cut short inside a link word can leave a link that points nowhere, which is worse than the dangling link it was meant to fix. The append path already builds a list of `TFileRegion`s holding the old bytes and wraps its writes in `BeginJournal`/`EndJournal`. The repair should follow that pattern instead of inventing a separate undo scheme.

For each dangling entry with a predecessor, I read the current next value with `ReadNext` and store it little-endian in a 4-byte array. I then add a region at `IndexTabItemPos(...) + kIndexTabNextRel`. The arrays are allocated up front with one slot per `dangling_` entry. That way the pointers held by the regions stay valid while the vector is in use, because it never reallocates. Entries with no predecessor only change a head in the header copy `h`. The append path narrows the header region with `ChangedHeaderWords`. Here I journal the whole header from `headerRaw_`, since any number of heads may change and the header is small. Once `BeginJournal` has started, with `DurableWrites()` deciding flushing and `HeaderIdentity()` recording which header it belongs to, I write the links and the header. I flush if durable and then end the journal. On failure I mark the table stale as before, and also try `RecoverUnderLock` so the old bytes go back at once. I swallow any `EDatabaseError` from that attempt, because the next writer or opener will replay the journal anyway.

Heads are a separate gap. `PromiseChain` and `TakeChain` trust `header_.Indexes[i].Head` and hand it to the chain walk or list. A head below zero, or at or beyond `next.size()`, has no link to follow. A head at or past `RecordCount` can be valid: an append that was cut short may have written that item, and the walk skips over it. If the item there is still `TKelpIndexLinkSteps::kUnwrittenItem`, though, it leads nowhere. Both cases mean a damaged file, and `InvalidFile(io_)` should say so.

The check sits in one helper that both chain entry points call before using the head. `PromiseChain` calls it after `FinishShownTail`, before the tail is built. The check is skipped when `RecordCount` is zero, where the head means nothing.

Tests should cover four cases. First, a load that fails on a simulated full disk, followed by a successful call once space returns. Second, `CheckLoaded` on a table that was never opened still gives the "not open" message. Third, a repair interrupted after its first link write: on reopen the old links and header should be back. Fourth, headers with a head that is negative, past the tab, or at an unwritten item past the count should be rejected as invalid. A head past the count at a written item should still open.